The desktop environment setup and the user-folders code each carry their own copy of the same shell known-folder lookup. On top of that, the Downloads fallback goes through the older CSIDL folder API with a fixed MAX_PATH buffer. The lookup should live in one shared place that both callers use. The Documents fallback should go through the same known-folder path, so the behaviour stays consistent and needs fixing in only one spot.

Right now the desktop file defines a private `KnownFolder` in an anonymous namespace. It calls `SHGetKnownFolderPath` with `KF_FLAG_DEFAULT`, keeps the result only on success with a non-null path, and always frees it with `CoTaskMemFree`. The user-folders code repeats that exact body inside `VariableOrKnownFolder`. When Downloads comes back empty, `DesktopEnvironment` calls `SHGetFolderPathW` with `CSIDL_PERSONAL` into a `MAX_PATH` buffer. That is a second, older API, and it has its own length limit.

I'm moving the body into the user-folders source as a non-static `KnownFolder` declared in a shared win32 header. `VariableOrKnownFolder` keeps its environment-variable check first and then delegates to it. The desktop file drops its copy, along with the `shlobj.h` and `<string>` includes. It still needs `knownfolders.h` for the FOLDERID constants. For the fallback, `FOLDERID_Documents` through the same helper replaces the CSIDL call. If Documents also fails, the result stays an empty path, as before.

The new header has to declare `KnownFolder` and probably pull in `shlobj.h`. That's why the user-folders file can drop its direct include and no longer needs `core/win32/Win32.h`, though I should check that nothing else there relied on that header. A test should pin down two things: the Downloads path comes from the known folder, and the fallback resolves to Documents.